When a serial port fails to open, the failure message often gives the wrong reason. A character device that is not a terminal, such as /dev/null, is not reported as "not a serial device". The message should reflect why the open actually failed.

Today StartOrClose calls session_->OpenLink and, if that fails on a non-replay port, builds the message with DescribeOpenFailure(*device). That function only has the device name, so it can only work from what it can inspect about the path afterwards. It never learns the error the open itself produced. A character device that opens but is refused as a terminal looks fine on inspection, so the user gets a misleading reason. The fix is to capture errno right after OpenLink returns. It must be captured before MeasurementReset and the other later calls run, since any of them may overwrite errno. I then pass it to DescribeOpenFailure as a second argument.

I want to pass the code rather than re-open the device inside DescribeOpenFailure. Re-opening would be racy and could fail for a different reason. This relies on OpenLink leaving errno meaningful on failure, which I still need to confirm in the session code. DescribeOpenFailure needs a new overload, or a defaulted parameter, so its existing single-argument callers still work. Tests should pin down that "/dev/null" with ENOTTY reads "/dev/null: not a serial device". The permission-denied wording should also be covered: naming the owning group when the mode allows group access, and naming the owner when the mode is 000.